The Python bindings turn away inputs they could handle exactly. `forward` refuses float32 pictures once padding, a window or a margin is asked for. It also wants `imag` to have the very dtype of `image` and refuses it beside float32. `filter_picture` takes only uint8, uint16 and float64 pictures, and only a list of filters. Every filter in that list must already be sized for the padded transform size, which users have to work out for themselves. These inputs should be read exactly as float64. Band and Gabor filters of another size should be rebuilt for the right one. A single filter, or any iterable of filters, should do. Complex pictures should get a clear message.

Today `forward` takes an image and an optional `imag` and requires the two to share one PixelKind. It throws a type_error when `imag` comes with a complex or float32 image. With padding it refuses float32 outright. `filterPicture` takes a `py::list` and allows only U8, U16 and F64. It hands each filter's `vxFrequencyFilter` to the library as it is, so a filter built for an unpadded size most likely fails deep inside the library. The user is left to compute the padded size first.

These refusals come from what the library reads: one type for both parts, float32 only on its own, and float64 for the padded transforms and for filtering. None of that needs a refusal. Every real dtype read here has an exact float64 form, so I will convert with numpy's `astype` through a small `asDoubles` helper. Any pair of mismatched parts becomes float64, and so does a float32 image on the padded path. `isComplex` names the test that now appears in several places. Complex values with `imag` stay refused, in either position, and the message points to passing one array.

The ordering inside `forward` has to change. `viewOf` must run only after any conversion, so the views are built after padding is parsed and after the float32 promotion. Otherwise they would point into the discarded array. The shape check on `imag` moves down with them. While parsing padding, I also refuse `padding='continue'` in `forward`. That mode carries on the patterns the filters act on, so it belongs to `filter_picture`, and the message says so. It is checked before the imag/complex check, so a user who combines the two sees the continue message first.

For filters of the wrong size, I could refuse with a clearer message. Asking the caller to rebuild them is the other option, but the library now has `vfFilterForSize`, which rebuilds band and Gabor filters with their other parameters unchanged. So I compute the target size with `vfPaddedTransformSize(view.width, view.height, options.margin)` under a `ModeScope`. A filter whose `size` already matches is used as is. Any other filter is copied through `runLibrary`, so library errors come out as Python exceptions. That covers an image filter at another size, or a class the library does not list. The copies live in a vector of unique_ptrs owned by the call, and the Read `Use` guards stay alive alongside them. I put this in `filtersFor`, which also accepts a lone `Filter` or any iterable and refuses an empty one.

The user's own filters must not change; only copies are made. Complex input to `filter_picture` now gets its own message, telling the user to filter the real and imaginary parts apart. That is better than the old dtype list. The new `for_size` method on the parametric classes exposes the same rebuild directly. The signature of `filter_picture` in the module definition needs a look, since the parameter is no longer a `py::list`, and so do its docstring and any type stubs.

Tests should pin these down. Float32 and mixed-dtype `imag` must give exactly the float64 result. Padded float32 `forward` must match float64. `padding='continue'` in `forward` must raise value_error. `filter_picture` should accept a single filter, a tuple and a generator, and raise on an empty iterable. An 8x8 band filter applied to a picture whose padded size differs must equal the result with a filter built at that size, and the original filter's size must be left unchanged. An image filter of the wrong size should raise, and complex input should raise type_error.